Dropping a very large number of paths onto the compilation list ties up the window. Today the drop handler itself does the first slice of work before returning. Also, a slice can overrun its intended time budget because the clock is checked so rarely. Small drops should still appear immediately. Large drops should let the drop finish quickly and then fill in without stalling the window.

Right now addPaths appends to pending_, and if no slice is scheduled it calls addSlice directly. So every drop made while no slice is scheduled does its first slice inside the drop handler, however large the drop is. Inside addSlice, the clock is checked only every 128 paths against kSliceMs. Each path costs roughly a stat, so on slow storage 128 of them can run well past the 15 ms budget before the loop notices. My fix has two parts. First, when pending_ holds more than a threshold (1000), I set sliceScheduled_ and post addSlice through a zero-length QTimer::singleShot, so the drop returns at once. At or below the threshold I still call addSlice directly, so small drops land before addPaths returns, which callers and tests probably rely on. Second, I check the clock every 16 paths instead of every 128. If a slice is already scheduled, new paths simply join the queue, which keeps their order.

The view is also moving from a tree to a table, because a tree re-lays out every row on each insert, and the accessibility tests now expect the Table role. A test should pin down three things. A drop of up to 1000 paths shows up synchronously. A larger drop is absent right after addPaths and complete after the event loop runs. Order is kept across drops made while a slice is pending.